Two of our test suites each carry their own private copy of the same small file helpers: one writes bytes to a path, the other reads a file back. The catalogue-tool test calls them `write` and `read`; another suite calls them `writeFile` and `readFile`. The copies have already drifted: on a missing file one returns an empty array and the other returns a marker. I want a single shared definition both suites use, so the tests read alike and a fix to file handling lands once. The tests' behaviour should not change.

The catalogue-tool test runs the tool as a child process and prepares its inputs with two file-local functions. `write` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `read` returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The data-module test has the same pair under the names `writeFile` and `readFile`. Its `readFile` returns the literal `"<missing>"` instead of an empty array. The tests already carry a `support/` area, which holds `Unprivileged.h`, so shared test helpers have a natural home.

I will put one `writeFile`/`readFile` pair in a support header and include it from both suites. I will delete both private copies. The longer names win over `write`/`read` for two reasons. They are already in use in one suite. And a bare `write` or `read` at namespace scope is easy to confuse with the POSIX calls of the same names once a header exports them more widely. The other option is to keep one suite's copy and have the other suite reach into it, but that ties two unrelated tests together. A separate header is cleaner.

The behaviour I must reconcile is what `readFile` returns when the file is missing. For the data-module suite, `"<missing>"` is useful: a failed comparison shows plainly that the file never appeared, instead of showing an empty value that looks like a file written with no content. I check every use in the catalogue-tool test against whichever value I keep. `convertRoundTrip` calls `startsWith` on `engpriv.qmt` and `QCOMPARE`s `out.dat` against a non-empty expected text. Both fail on an empty result and both fail on `"<missing>"`, so that suite's verdicts stay the same. I still need to check that no other caller in the data-module suite relies on the marker in a way an empty result would break. That is the main reason I lean toward keeping the marker.

There is one subtlety to carry over faithfully rather than to fix by accident. The `QVERIFY` inside a `void` helper only returns from the helper when the open fails. It does not abort the calling test function, so the test goes on and fails later at the tool run or a comparison. Both copies behave this way today. The shared version should keep that behaviour, and any change to how a failed open is reported belongs in a separate, deliberate step.

The other edits are mechanical. Every `write(file(...), ...)` becomes `writeFile`, and every `read(file(...))` becomes `readFile`. One `QCOMPARE` in `convertRoundTrip` has its continuation line re-aligned because the call name grew longer. Both test files keep their `QFile` include for now. I should check whether each still needs it once the helpers are gone, and whether the test build needs the new header added to its sources or include path.

No new test is needed. The existing cases are the check. `checkCountsAndReportsErrors`, `dumpEscapes` and `convertRoundTrip` in the catalogue-tool suite, plus the data-module suite, should pass exactly as before. If either suite starts failing after the move, the most likely cause is a difference in how the shared `readFile` treats a missing file.